When the client gets a termination signal while its log is stuck (standard error is a pipe nobody reads, or the system log is slow), the signal listener hangs on its "signal received" line. It then never interrupts the main thread or starts its one-second grace, so the process can hang instead of stopping. Separately, `--help` or `--version` written to a pipe whose reader has gone kills the process with SIGPIPE instead of ending with its own status. A stop must not depend on the log being read, and early answers should end with their status.

On a termination signal the listener thread in TerminationSignals first calls KT_LOG with "signal %d received, stopping". Only after that does it write to the m_interrupt eventfd, mark progress() and stop the main run loop. Then it waits until the main thread has finished, or until a second has passed since that thread last went on. The log line is the problem. KT_LOG takes the log's lock and may wait on the system log or on standard error. If a supervisor has stopped reading our stderr, that write can block indefinitely. The listener then never interrupts the main thread and never stamps the progress time. The one-second safeguard, meant exactly for a stop that does not finish, never starts counting.

One option is to move the log line after the run loop is stopped but keep it on the listener. That still parks the listener inside the log instead of in its waiting loop, so the safeguard would not watch anything. Another is to drop the line, but it is useful in the record. So I will reorder. progress() comes first, since it only stores a time and cannot block. Then the interrupt write, then RunLoop::main().stop(). Then the line is handed to a thread of its own, m_teller, which captures the signal number by value. If that thread blocks in the log, and the main thread's stop blocks on the same log lock, the listener is already counting and the second ends the wait.

m_teller has to be joined. The listener thread creates it, so the destructor must join m_thread first and only then look at m_teller. Joining in that order means m_teller is only touched after its creator is gone. A teller that blocks forever would still hold up the destructor. The stderr writer in the log is being bounded with a poll timeout for each chunk, which probably keeps that join finite for the stderr case. Whether syslog can stall it still needs a look.

In main, SIGPIPE is currently handled only after ProgramArguments::answer and StartChecks::run. So `--help` printed into a closed pipe dies by the signal, not with its status. I will install the onBrokenPipe handler before both. The sockets already use MSG_NOSIGNAL, so nothing changes for them. While I am here, I will make the two early-stop messages say the stop is already done ("nothing opened: stopped", "while waiting for the display: stopped"). They are said by main itself, not ahead of a stop in progress.

A test should send SIGTERM to a running client whose stderr is a pipe that is never read and already full. The process should still end within about the grace period and not hang. A second test should run `--help` with stdout on a pipe whose reader has closed, and check that it exits with a status rather than being killed by SIGPIPE. A normal signal with a read stderr should still produce the "signal N received, stopping" line.